Several controls in this window have titles or icons that say very little, such as play, render, export, mark, solo, undo, format, the pan knob and the jog belt. Hovering over them shows no hint. Each of these controls should show a short help tip on hover, so users can learn what it does without guessing.

Near its end, the setup code here wires the slider tracking hook and the name and notes entry hooks, then calls Chase(0). No pane in it gets any help text, so the mini help has nothing to show for these controls. The panes are already looked up by ID elsewhere, with FindPaneByID and a Field helper. The simplest approach is a small static table of ID-and-tip pairs, walked in a loop that calls SetHelpText on each pane it finds. Writing nine separate lookups would be repetitive, and the table keeps the wording in one place.

Some of these panes may be absent from a given layout, so each lookup is null-checked and a missing pane is simply skipped. The tips must be set before Chase(0), alongside the other hooks. The IDs in the table need to match the layout's pane IDs, which is worth checking. A test could probably look up one of the panes, for example "solo", and check its help text.